Rebuilding every piece list when the day changes creates a temporary string for each row and meeting, only to copy it into the block. This costs time and memory churn on large lists. Each item's text should be produced straight into its block, with the same resulting pieces as today.

Today `assign` walks each block, clears its bytes and, for every index, calls `pieceOf(index)` and appends what it returns to `block.bytes`, then records the end offset. The callers' producers, such as `rowDetails` and `meetingDetails`, probably build a fresh string for each call, so a full rebuild allocates once per item and then copies. Returning a view into one shared buffer would avoid the allocations but still copy once. Handing the producer the block's own byte string as the output removes both. So `assign` takes a writer `write(item, to)` that appends to `to`, and the end offset is read from `block.bytes.size()` after each call.

The contract is strict: a writer must only append and must never clear or touch what is already in `to`, because earlier pieces of the block live there. An item that is not in the list writes nothing, which leaves its end equal to the previous one, so its piece is empty. This matches the empty view the producers return today. The shorter last block is unaffected, since `ends` is still sized in `reset`. The single-item `set` path still takes a string view, so callers need a reusable buffer to turn a writer into a view. Tests should check that the pieces match the old output, including empty items and block boundaries.